The dialogs ask for "Microsoft YaHei" at 12 points, normal weight. On a machine that has neither that family nor "Segoe UI", Qt's own matching picks a replacement, and that may not be the face the rest of the desktop uses. Dialogs on Linux and macOS without those fonts then look foreign. They should keep asking for the same family, size and weight, with "Segoe UI" as the second choice, and fall back to the system's general UI font when neither is installed. A test should pin this down.

Right now each dialog probably builds its font inline from just the family name, size and weight. When the family is missing, Qt's matcher chooses a substitute on its own terms, which can be any installed family rather than the platform's UI face. There is also no single place to read the font from, so I can't test it without creating a dialog.

I'll move font construction into one helper, dialogFont(), in its own header, and have the dialogs call it. It sets the family to "Microsoft YaHei", the point size to 12 and the weight to QFont::Normal. Its family list starts with "Microsoft YaHei", then "Segoe UI", then the family of QFontDatabase::systemFont(GeneralFont). Using setFamilies keeps family() returning the first choice, so nothing that reads it changes. The other way would be a substitution table through QFont::insertSubstitution, but that changes global state for every font in the process. A per-font family list stays local to the dialogs. Each dialog that sets its own font still needs a look so that all of them go through the helper.

The test checks what the helper asks for: the family, the point size, the weight, and the first two entries of families(). Checking only the first two entries leaves the appended system family free. The fallback itself can only be observed where neither preferred family is installed. So the test reads QFontDatabase().families() and skips when either one is present. Otherwise it compares QFontInfo's resolved family for the dialog font with the resolved family for the system font. Comparing resolved families, not requested names, avoids false failures when the system font name is itself an alias.